This test file has its own local helper for reading a file's entire contents into bytes, and the Ctrl+S overwrite test uses it to check whether the opened original was replaced. Other test code probably needs the same thing, so keeping a private copy here invites duplicates that drift apart. The file should rely on the project's shared whole-file reading helper, and the test's behaviour should stay exactly as it is.

Right now the file defines a static-style ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The only users I can see are in CtrlSOverTheOpenedOriginal.ReplacesItOnlyAfterAnExplicitYes. It snapshots the saved BMP before the session starts, then compares a fresh read against that snapshot and expects a difference exactly when c.replaced is true. The helper itself is fine. The issue is that a general-purpose "read the whole file" routine is stuck in one test file, and a shared one, which I'm calling ReadWholeFile, is meant to live in common test support. I drop the local definition and point both call sites at ReadWholeFile, not keeping a thin local wrapper, so there is only one implementation to maintain.

I still need to confirm that ReadWholeFile is declared in a header this file already includes, or add the include. I also need to check that it keeps the same contract. That means an empty QByteArray on open failure rather than an assertion or exception. If it failed hard, a missing file would abort the test instead of simply comparing unequal, which changes the meaning of the replaced check. The assertions stay the same: the file must be byte-identical when the user declines, and must differ when they accept. No new test is needed beyond the existing parameterised cases still passing.